Each editable drop-down list in the calculator window leaves too much of its own behaviour to the window that holds it. The window has to know the combo box notification codes, decide which ones are real picks or edits, and look after list housekeeping such as sizing the drop-down as it opens, clearing the field's selection when focus leaves, and guarding against the second click of a double-click. The list should handle what concerns only itself and tell the window just what matters to it: a pick, an edit, focus arriving, or nothing.

Today the list offers `picked()` and `edited()` and the drop-down sizing publicly. The window's handler for `WM_COMMAND` from a list probably switches on the notification code and calls them, so two objects hold the list's rules. `picked()` already returns false for the list's own refills, and `edited()` tells a real edit from a text the program set. Both rely on the `own_` flag, which is raised by the small guard class `Own`. The window still has to know which code goes to which call, when the drop-down is sized (`CBN_DROPDOWN`), and that the field keeps its text looking selected after `CBN_KILLFOCUS` unless the selection is cleared.

I want a single entry point on `OptionList` that takes the code and returns a small enum. `CBN_SELCHANGE` becomes a pick only if `picked()` agrees, and `CBN_EDITCHANGE` becomes an edit only if `edited()` agrees. `CBN_SETFOCUS` becomes focus arriving, which the window probably needs for its own focus tracking. On `CBN_KILLFOCUS` the list sends `CB_SETEDITSEL` with -1 itself. On `CBN_DROPDOWN` it calls `fitDropDown()`. On `CBN_CLOSEUP` it calls `guardSecondClick` on its root window, taken with `GetAncestor(..., GA_ROOT)`, so the list needs nothing from its parent. Those all report nothing, as does any other code.

I prefer this to leaving the three methods public and adding helpers for the rest. Once the list owns the whole mapping, `picked()`, `edited()` and `fitDropDown()` can become private, and nothing outside can call them at the wrong moment. The guard class gets a plainer name, `ProgramChange`, with a comment saying why it exists: so the box's notifications about the program's own changes are not taken for the user's. Its behaviour stays the same: it sets the flag and restores the earlier value, so nested uses still work. `handle()` becomes `hwnd()` on the list, and on the window too, whose message method becomes `onMessage`. That keeps "handle" from meaning both a window handle and message handling. `guardSecondClick` presumably lives in message_loop.h, so that gets included here.

The window's `controlEvent` and any caller of `handle()` need updating. Whether the window still reaches the lists directly or through its layout object still needs a look. A test should check that a refill during a program change reports nothing, not a pick or an edit. It should check that typing reports an edit, that an arrow-key pick reports a pick, and that focus arriving is reported. It should also check that after focus leaves, the field has no selection.